In PaintedGrid, CellText and SetColumnWidth put each if/else branch body on the same line as its condition. That breaks the brace-less formatting used elsewhere, makes the branches hard to scan, and yields noisy diffs. Reformat them to match, without changing behaviour.

CellText maps a grid position to an item. Position (0,0) returns m_cornerText. Row 0 uses horizontalHeaderItem(column - 1), column 0 uses verticalHeaderItem(row - 1), and any other cell uses item(row - 1, column - 1). SetColumnWidth works the same way: column 0 fixes the vertical header's width, and any other column forwards to setColumnWidth(column - 1, width). In both functions the conditions and their single statements are crammed onto one line. That is the only issue, and I'm fixing it by moving each body onto its own indented line under its if or else.

I'm keeping the branches brace-less rather than adding braces, because that is the smaller, purely cosmetic step. The offsets, the corner special case and the null check on the item must stay exactly as they are. Since behaviour doesn't change, no new test is needed. Existing tests of header, corner and body lookups and of column-0 width should still pass. Other one-line branches in the file probably deserve the same treatment, and I'll check for them.